The poll-based line wait used by code without an event loop is copied verbatim into both a link tool and a link test, and should live once beside the event-loop wait. The spectrum test also asserts under an unbraced single-line if, which should read unambiguously.

Two programs each define their own local poll wait. It computes the time left to the deadline, caps it at one second, rounds up to milliseconds, and polls the descriptor for input, or polls nothing when fd is negative. I want one static alongside EventLoopWait::Now so the tool and the test pass the same function to Link. Then both copies go, and the two callers point at the shared one. That keeps the wait behaviour byte-for-byte identical, so the link test should pass unchanged. The cleanup probably leaves an empty anonymous namespace in the tool, which is harmless but worth a look.

In the spectrum test, the loop over (t, n, bins) checks EvaluateSpectrum's return. For n == 1024 it also checks that Spettro_amp[3] and Spettro_amp[600] equal 0 and 7. It does this through an EXPECT_EQ hung off a bare if. gtest's assertion macros expand to statements with their own internal if/else, so a bare if around one is easy to misread and may draw ambiguous-else warnings from some compilers. Bracing it keeps the same check for the same n with no change in meaning, so no new test is needed.